The main window can only be driven with the mouse. The area buttons and the topic buttons in each list have no usable keyboard path: there is no sensible way to move between areas, step through a list's topics, or open one from the keyboard. Keyboard users and people who dislike the mouse should be able to browse and open equation pages without clicking.

Right now TfrmMain wires everything through clicks. connectNavigation looks up each area button and its list by name and connects clicked to showArea. connectTopics runs when TopicLists reports that a list is built, which is lazy except for the opening one, and connects each TButtonXPMACCorel in that list to its topic. showArea switches ui->Menu and resets the scroll. Nothing keeps track of focus order or which area is current, so keyboard handling has nothing to work from. Spreading key handling across the form's own event handlers would tangle it with the click wiring. I'd rather put it in a separate helper that owns the keyboard behaviour and give it the points it needs.

The helper takes the EquationPages so it can open a topic. TfrmMain creates it right after m_lists and before the listBuilt connection, because listBuilt can fire during m_lists->list(ui->TabSheet8). The pointer goes next to the others in the header. It needs three feeds. The first is each area button, registered in connectNavigation. The second is each list as it gets built, registered at the top of connectTopics so that lazily built lists are covered too. The third is a note from showArea after the switch, so focus can move into the new list. Because lists are built late, the helper must not assume it has every list at startup. A test should check that showing an area by keyboard puts focus on that area's list, and that a list built later joins the navigation.